The rtf font helpers offer two ways to get the family word for a font. One takes a whole QTextCharFormat, the other takes the entry parts and style hint. The format-based one is a thin wrapper with a single caller. Keep only one way, with one doc comment, so the API is smaller and its meaning clear.

Today the header declares two familyWord overloads. The one taking a QTextCharFormat does three things. It calls fontTableEntry on the format. It reads the FontStyleHint only when the format has that property, and otherwise uses QFont::AnyStyle. Then it hands off to the overload that takes the entry list and hint. Its only known caller, TSRichEdit::setSelectionFontName, passes an empty QTextCharFormat. For that format, fontTableEntry returns an empty list, per its comment, and the hint is AnyStyle. So that call can pass an empty list and AnyStyle straight to the explicit overload with the same result.

I drop the format overload's declaration and definition, and I fold its comment into the remaining one. The merged comment says the entry is the FontTableEntry split at line feeds and that AnyStyle stands for no hint. Any other caller of the format overload would no longer compile, so I still need to check the project for them. A test should pin down that familyWord(name, {}, AnyStyle) gives the same word for well-known names, and "nil" for unknown ones.